When the import dialog opens, the blur radius and set gamma fields show rounded values ("30.00", "2.235"), but the dialog's stored numbers don't match them. The blur radius stays 0 until someone types. The next blur or set command uses numbers the user never saw. Also, a source path that is no image fails with no reason kept or shown. Both should be fixed so the user sees the truth.

The fields are filled at creation without firing their text events. So m_blurRadius keeps its initial value, which the existing test pins at 0.0 while the field reads "30.00". m_setGamma keeps the raw AppSettings.Igamma rather than the three-decimal text the field shows. The slider is set straight from the stored Blur setting. I'll read both fields back with ReadFieldNumber once CreateControls has filled them, then set m_blurRadius, m_setGamma and the slider from what the text says. Re-deriving the rounding separately would risk drifting from the field formatting. If parsing fails, the old value stays. The test that opens on the source page should expect 30.0 for m_blurRadius.

For a path that is no image, the constructor only calls LoadImageFile when DetectImageFileType isn't FIF_UNKNOWN, so no reason is ever recorded. I'll always call LoadImageFile with &m_sourceFailure so the loader reports why. The no-image test should check that m_sourceFailure starts with `Could not load "<path>": `, matching the message a page load shows elsewhere.